The shell-window tests, and a few neighbouring sources, don't match the project's formatting style. Access specifiers carry a two-space indent, and some long constructor calls wrap past the column limit or break in odd places. Running the formatter over these files produces noise, which makes real diffs harder to review. Bring these files in line with the house style, with no change in behaviour.

These files are out of line with the formatter in two ways. The RecordsLog fake and the ShellWindowsTest class indent `public:` and `private slots:` by two spaces. Two StartupPresenter constructions inside StartupWindow also wrap with `windows` still on the first line, which runs past the limit. The sibling files have the same drift: the help window test has an empty anonymous namespace spread over several lines, and App has one-line function bodies such as `start` and `release_closed`. I'm reformatting the code to match what the formatter wants, flush-left access specifiers and argument breaks that fit the column limit, rather than adjusting the formatter config to accept the current layout. The rest of the code base is probably already in the target style, so this keeps everything consistent.

This is whitespace only. The arguments, their order, and values like DisplayScale{96, 1} and {144, 1} must stay exactly as they are. That's the main thing to check by eye. No new test is needed. The existing splash-screen tests, such as the hand-over after three ticks and ending the program without ensuring the records file, should behave identically. A formatter check over the whole tree would catch any files still out of line.